Two out-of-memory tests for the EVN reader, NoMemoryForTheListGivesTwo and NoMemoryToGrowGivesTwoNotACutRecord, each carry their own copy of the same block. In the forked child, that block reads the current address-space size and caps it a few KiB higher. The two copies differ only in the headroom, 16 KiB in one and 56 KiB in the other. Keeping them in step is error-prone, and any further low-memory test would copy the block a third time. Each test should state only how much room it allows, and the behaviour of both tests must stay exactly as it is.

Right now each of the two tests forks, and the child opens /proc/self/status, scans for the "VmSize:" line and parses the KiB figure after it. It then sets RLIMIT_AS, both soft and hard, to that figure plus a fixed headroom, times 1024. If VmSize was never found (ulKb stays 0) or setrlimit fails, the child exits with 100, which the parent probably treats as "could not set up, skip". Everything after that differs per test: the first checks the return code and pvSpeicherObj, and the second inspects the record once it has grown. The second test also carries a comment explaining its 56 KiB: the first region is 36,000 bytes and the next is twice that, so the growth step cannot fit.

I want one helper in an anonymous namespace, placed just before the first of these tests. It takes the extra KiB, applies the cap, and returns whether the cap took effect. I am making it return a bool and leaving the _exit(100) at each call site. I could have the helper exit itself, but it is cleaner if the exit code stays visible in the test next to the parent's check. It also keeps the helper usable in a child that wants to react differently. The order of the check matters a little. The helper computes the limit before checking ulKb, then short-circuits on ulKb == 0 so that setrlimit is not called with a meaningless near-zero cap. That matches the old `ulKb == 0 || setrlimit(...) != 0` after negation.

Edge cases stay as they were. std::stoul on the substring after "VmSize:" skips the leading whitespace and stops at " kB". A missing line leaves ulKb at 0 and gives false. The helper must run only in the forked child, because it lowers the hard limit irreversibly; I say so in its comment. The multiplication is done in unsigned long, as before. The explanatory comment about 36,000 bytes stays at the second call site, because it justifies the 56 there.

No production code changes. The includes for ifstream, string and sys/resource.h are already used by the old inline code, so they should be in place. To verify, I rebuild and check that both tests keep their previous outcomes: the first still expects return code 2 with no list object, and the second still expects 2 rather than a truncated record. In each, a child exit of 100 still means the limit could not be applied.